When a user types something that is not a date (for example "三月") into a date field of the find dialog, the error message names the internal column, such as "key_date". It should name the field by the caption users see, here "输入时间", so they know which box to fix.

Today the find dialog compares numbers and dates as such. For a date field holding text that cannot be read as a date, it rejects the entry with "“key_date”是日期栏位，请输入日期，例如 2024/3/15、2024/3 或 2024 !!". The quoted name is the raw column identifier, which means nothing to someone filling in the form. The message text around it is fine; only the quoted name needs to change. Probably the dialog already has the field's display caption, since it offers the fields by caption, so the validation should quote that caption instead of the column key.

The edge case is a field that has no caption of its own. That probably has to fall back to the column name, and the code that supplies captions still needs a look for this. The other checks in the case table should not be affected: empty values and valid date formats are not rejected. In the table-driven test, I update the row for key_date with "三月" and the BOX filter so it expects the message to quote "输入时间". This pins down both that the entry is still rejected and that the caption is the name shown.